The store listing currently reports only which local anchor files exist and what the distribution set contains. It does not report what clients actually read from the bundle. If a previous run was cut off in the middle of an add or remove, the list can show a certificate as trusted when the bundle lacks it, or leave out one the bundle still holds. The listing should mark each certificate with whether the bundle holds it. It should flag the cut-off change as a pending install or removal. It should also list bundle certificates that no readable file accounts for, so what users see matches what clients trust.

Today `FinishRecorded` reads the recorded change and works out what it says inline. It takes the first decoded certificate block as `der`. It sets `kind` to remove when the record starts with "remove\n". A record starting with the publish-only marker clears `named`. Anything that is neither "add\n" nor those two is treated as an older record: a bare certificate, whose kind has to be inferred by checking whether any anchor file below holds it. All of this logic lives inside the finishing path, which runs under the lock.

The listing now needs the same answer without the lock: which change is pending, and for which certificate. I don't want a second copy of the prefix tests that could drift from the one recovery uses. So I'm moving the parsing into a small `ParseRecord` helper. It returns one of three outcomes (named, publish-only, older), fills `kind` (defaulting to add) and fills `der`. `FinishRecorded` keeps its behaviour. It sets `named` from the named outcome and runs the existing anchored inference only for the older outcome. Publish-only still leaves `named` false, as before.

On top of that I'm exposing `PendingChange` outside the anonymous namespace. It peeks the record through `PeekRecordedChange`, clears `der`, and returns true only when the record is non-empty, is not publish-only, and yields a certificate. For an older record it reports add, because the listing cannot cheaply repeat the anchored inference. That probably deserves a look: a cut-off removal written in the old format would be labelled "install". `der` has to be cleared before parsing, because `ParseRecord` only fills it while it is empty.

The listing side needs a few supporting pieces. Bundle certificates have to be read in order and deduplicated. Unread anchor files have to be enumerated. The `in_bundle` out-parameter on `LocalAnchorHolding` has no use any more and goes away. Tests should cover four cases. First, `FinishRecorded` still finishes add, remove, publish-only and older records as before. Second, `PendingChange` returns false for a missing record, a publish-only record, and a record that has no decodable certificate. Third, it returns the right kind for records marked "add\n" and "remove\n". Fourth, a listing taken mid-change shows the pending mark on the affected entry.